A large upload over a slow link fails as a timeout even when the server answers. Qt counts the request body as sent once the socket has taken it, long before a slow link has carried it. The wait for the answer therefore starts too early, and the server, which answers only after it has the whole body, replies after the client has already given up. The wait for an answer after a body should grow with the body's size, whether the body is plain text or multipart. Small bodies should keep today's short wait.

The timeout for API calls is governed by `InstallationSettings::instance().httpTimeoutSeconds`. The existing tests cover a silent server, which ends with status -1 and `timedOut` set. They also cover a server that drips its answer one byte at a time. There is already a `network_request::limitFor` that gives a body of many megabytes more time, and its test checks a fallback of 2 seconds for a negative input. None of this accounts for when the clock starts relative to the upload. After Qt reports the body as written, the window for the answer begins, but on a slow link the bytes may still be in kernel or modem buffers. With a short window, a large POST or PUT times out while the server is still receiving it.

The fix I want is a wait for the answer, after the body is reported sent, that grows with the body's size: one extra second per 128 KiB. A constant multiple of the window would be the wrong measure. The delay comes from bytes still in flight, so it scales with bytes, not with the configured timeout. With a 1 s window, a 512 KiB body may be answered 4 s later. A 1 KiB body still gets only about the 1 s window, so a silent server is caught as quickly as before. The size has to be known on every path that sends a body. Plain text bodies and multipart bodies built from an `FFUploadedFile` are assembled differently, and I need to check that each one reports its length to wherever the wait is computed.

I also want the comment on the drip cases to say what actually happens now. A server that trickles a byte at a time moves less than the progress floor over the window, so it ends like a silent one. The comment should no longer describe the limit as one on the whole request.

For the test, loopback carries the body instantly, so I cannot reproduce a slow link directly. Instead the scripted server reads the whole body at once and answers 2.5 s later, with the timeout set to 1 s. That delay sits between the small-body allowance of about 1 s and the 512 KiB allowance of about 4 s, so the outcome depends only on the body-size extension. I parametrize over POST with a text body and PUT with a multipart `formFile`, each at 512 KiB and at 1 KiB. The large cases must get 200; the small ones must get -1 with `timedOut` true.

Each case also has to confirm that exactly one request reached the server and that its recorded body is at least the requested size. That guards against a retry masking the result, and against a multipart body that never carried the file. The case names go to gtest as parameter names, so failures read clearly.